The CSV import and the statistics-file reader each build their table cells their own way. The reader hand-assembles every restored cell (pooled text, the original value in the restored-value role, the text again as tooltip), and the import makes a bare item per field. Filling large tables should go through one shared, cheap way of making cells. The resulting items must still behave as fully independent cells: editing one never touches another, null and empty text stay distinct, and restored cells keep their value, tooltip and default flags.

Today `StatistikDatei::read` takes each value, passes its string form through a `TextPool` for the column, writes the pooled string back into the variant when it was a string, and then creates a `QStandardItem` with that text, the variant under `Roles::RestoredValue` and the text under `Qt::ToolTipRole`. `CsvImport::fill` just calls `new QStandardItem` on each field, whose text the reader has already pooled. So the cell-building logic lives in two places, and each new item is set up from scratch.

I want one per-fill object that hands out cells, with one call for plain text and one for restored values, both keyed by column. Both call sites then become one-liners. `CsvImport` still keeps its `TextPool`, because the reader uses it for the field strings. Whatever sharing this helper does inside, probably reusing a column's prototype or pooled strings, must not leak into behaviour. That is the risk I need to test for.

The test has to pin down the cases where sharing could go wrong. Two cells made from the same text must be separate objects, so that setting one to "nein" leaves the other at "ja", and the model must show the change in the right column. A null `QString` must stay null and an empty one must stay empty but not null, because a string pool could easily merge them. A restored integer must show "5" as text and tooltip while keeping the int 5 in the restored-value role, not a string. A restored string must keep its value and tooltip. The flags must equal a default `QStandardItem`'s, so no prototype passes on odd flags.